The edit's character limit does not work. Typing can go past the maximum length, so the limit a form sets is silently ignored. Typing that would make the text longer than the limit should be refused. A longer text put in by code should still be allowed to shrink, so that the user can bring it back under the limit.

MaxLengthValidator::validate refuses input only when it is over maxLength_ and longer than edit_->text(). By the time Qt asks, it has probably already put the new text into the edit. So edit_->text() is the same length as input, the second condition is never true, and nothing is ever refused. What I need is the length before this edit. I'll store it in the validator. It starts from the edit's text at construction, and a connection to QLineEdit::textChanged keeps it up to date. Then the edit_ pointer is no longer needed. Because textChanged also fires when code sets the text, a long text set by code becomes the reference. Deleting from it gives a shorter input and passes. Typing into it is refused while the text stays over the limit.

In SetMaxLength, I'll clamp the value to zero or more and return early when it is unchanged. That avoids deleting the validator and building a new one for no reason. A test should check three things. Typing past the limit is refused. Shortening an over-long text set by code is accepted while adding to it is not. Setting the same limit again leaves the current validator in place.